Loading an input script for a headless run reads whatever file it is given, with no checks. A directory gives a vague error. A huge or endless file, such as /dev/zero or a video, can use up memory before it is refused. Failures should give a clear reason. Script text quoted in messages should be safe to print.

Today ReadScript opens the path with std::ifstream and streams rdbuf() into an ostringstream. A file that cannot be opened only yields "cannot open the input script" plus the path, with no reason from the system. Nothing limits how much gets read, so the wrong file keeps growing the string until memory runs out. I want the reading in one function beside ParseInputScript, ReadInputScriptFile. It refuses a directory, passes on the system's reason when opening fails, and stops once the input passes kMaxScriptBytes (16 MiB). That is far above any real script and still small enough to fail fast. I can't trust the file size alone, because /dev/zero reports none, so the cap has to apply while reading.

The caller in the headless front end then shrinks to a single call, and its fstream and sstream includes go away. I'm also adding kMaxScriptLineLength. Alongside it comes QuoteScriptText, which quotes script text, writes control and non-ASCII bytes as \xNN and cuts it to a few dozen characters. Parse errors that echo script text probably should go through it, and I still need to check each of them. Tests should cover a directory, a missing file, input just over the cap, and quoting of control bytes, high bytes and long text.